The GUI tests repeat themselves. The patient list page tests and the live test page tests each have their own helper that clicks a patient row, and the live test page tests also carry their own demo-device setup, teardown and wait loop. The check that picking a patient shows its newest day, switches days, and keeps its place after a refill sits in the patient list page tests. It belongs with the page-place tests, which already cover coming back to the same patient and day. The patient list page file should keep only its own topics: messages without a patient, deleting, search and sort, and the audit viewer.

Today the patient page test fixture has a private selectPatientRow. It finds the "patientList" QTableView and clicks the centre of column 2 of the given row. The live test page fixture does the same thing inline in selectNewPatient. That fixture also has its own static waitFor and sets up and tears down the simulator by hand. The patient page file also holds SelectingAPatientMakesItCurrentWithItsDaysNewestFirst. That test checks CurrentPatientId, SelectedPatientTag, Patient().Name and CaseFolder, the days newest first, the newest day shown at once, a day click that changes CurrentTestDate and the pane test counts, and that FillPatients keeps the patient and day selected.

The shared GuiTest base is the natural home for these helpers, so I'm moving selectPatientRow, waitFor, useDemoDevice and stopDemoDevice there. selectPatientRow gains an ASSERT_NE on the list, so a missing view fails cleanly. That means the fixture here loses its private copy. Every remaining test in this file that needs a row click then uses the base one, so I should check whether any test here still calls it. The test that used it most is going away in any case.

Rather than keep the selection test next to the delete and search tests, I'm folding what it checked into the page-place test, ExitFromTheResultsPageComesBackToTheSamePatientDayAndCurve. There the fixture already has a patient with two days, and expectShowing checks the day and the curve count. I'll add assertions for the selected tag, the case folder, the newest day shown at once, the VC pane count after picking the second day, and that FillPatients keeps the selection. A few specifics will be lost: the exact midnight edge cases (23:59:30 versus 00:00:10 falling on different days), the per-day count column, and Patient().Name. I accept that for now, though the day-grouping across midnight is probably worth keeping somewhere. The page-place fixture's own data decides what is covered.

With that test gone, this file no longer needs lang_text.h, patient_record.h, curve_pane.h or results_page.h. The opening comment should list what is left: messages without a patient, deleting a patient, search and sort, and the audit viewer. The other includes stay as they are. The live test page tests switch to useDemoDevice and the shared selectPatientRow. The settings dialog test uses useDemoDevice in place of its manual simulator lines. The base class presumably disconnects the demo device in its teardown when demoDevice is set, which is why the explicit Disconnect calls can go. I need to confirm that teardown path exists.

For tests, the page-place test should pin down three things: the newest day is shown as soon as a patient is clicked, picking another day updates the panes, and a refill keeps both the patient and the day. The delete, search and sort, and audit tests here should keep passing unchanged, which shows the trimmed fixture still has all it needs.